The printed report says nothing about the shocks in a recording. Reviewers want the page itself to show how many shock events there were and how many were clipped, and to list the largest shocks with their time and peak resultant. All of it has to fit on one A4 or Letter page.

PaintReportPage currently draws the title, the report lines, the channel table and the picture, each at positions that LayOutReportPage computes. The report content already carries the shock summary, the titles and the largest-shocks rows, and the layout now gives them positions. The painter just never draws them. So I draw the summary right after the report lines, because the layout puts it as a seventh report line in the same columns. After the channel table I draw the title row beside the channel header row, then each largest shock in the following rows.

The loop has to follow report.shocks.largest.size() and not kLargestShockRows, because a recording can have fewer shocks or none at all. The layout index is offset by one to skip the title row. Positions are tested in the layout tests, including that everything fits on A4 and Letter. The paint call itself probably only needs a check that nothing goes out of range when the list is empty.